When a long video-fragment export runs, its progress window reuses the main window's title, so the title bar does not say what is going on. The progress window should carry its own title, "Экспорт видеофрагмента", and be wide enough that this title shows in full in the title bar instead of being cut off. The existing export-progress test should check the new title.

In TMainForm::actFileExportExecute the QProgressDialog for export takes its label "Экспорт видеофрагмента...", its "Отмена" button and its range from options.To - options.From + 1. Its window title comes from windowTitle(), which is the main form's caption. That title says nothing about the export. I'll give the dialog a fixed title, "Экспорт видеофрагмента", which matches the label without the ellipsis. A QProgressDialog sizes itself to its label and button, not to its title. A short label could leave the title elided in the title bar. So I'll also set a minimum width from a helper, TitleBarWidth(*progress), that measures what the title bar needs. Whether that helper already exists, and how it accounts for frame buttons and the title font, still needs a look. A fixed pixel width would break under other fonts and styles, so I prefer a measured one.

The test LongExportShowsProgressAndCancelLeavesNoFile already catches the dialog's Show event in an event filter to read its label, maximum and cancel caption. I'll add a Title pointer to that filter, read windowTitle() at Show time, and expect "Экспорт видеофрагмента". The minimum width depends on platform font metrics, so the test won't check it.